The simulated crate has no shared place to keep bench-level state, such as test-bench conditions that tools or cards need to read or change. Every piece of the crate should be able to reach one bench state that the crate owns, with the same lifetime as the bus and trace log.

Today Crate owns its Options, a VmeBus, a TraceLog and a USB Bridge. It offers accessors for the bus, the bridge and the trace, plus stats(). Nothing on the crate holds bench-wide state. So any part that needs to know about the bench surroundings has to carry its own copy or fall back on globals. A new BenchState type, kept in its own header, is probably the cleanest fit. I make it a member of Crate and add a bench() accessor that returns a reference, the same way bus() and trace() already work. That is better than a global singleton or a unique_ptr, because the crate already owns its bus and trace log by value.

Order matters here. I declare bench_ right after options_ and before bus_. Members are built in declaration order, so bench_ will exist before the bus and trace are constructed and will be destroyed after them. That way the bus, the trace, or cards set up in mapSlaves can safely hold a reference to it. The Crate constructor's initialiser list probably needs a check so its order matches and no warnings appear. A test should confirm that bench() returns the same object on every call, and that state written through it can be seen by anything else that reaches the crate.